The wallet's cached balance and its per-wallet receive-scan cursor live in a process-wide static. Every caller, the trading UI and the tests alike, implicitly shares one balance and one cursor. Each test cannot start from a clean balance, and a test's state can leak into the next one. A refresh also reaches for the global service config and default HTTP client. I want the balance and scan progress to belong to an explicit session that callers own and pass in. Tests can then construct a fresh one and check the refresh behaviour in isolation.

Today `cached_balance()` and `refresh_wallet_balance()` take no context. They use a hidden `BalanceState` singleton guarded by a mutex. It holds the wallet key the balance belongs to, the balance itself, and a map from wallet key to the next receive index to scan. The no-argument refresh builds a `WocClient` from `net::current_services()` and `net::default_http()`. That global coupling is the root problem. The balance and cursor survive across tests, and callers of the no-argument refresh cannot choose which services or HTTP they use.

I'm moving that state onto `WalletSession`. `cached_balance(session)` asks the session for the balance of the current `wallet_key()`. The refresh reads and writes the scan cursor through the session, and the convenience overload takes its WoC endpoint and HTTP client from the session. I prefer this to adding a reset hook on the singleton, because a reset hook would leave the global coupling in place and still need test discipline. The key check must survive the move: a balance cached for another wallet must not be shown. Probably the session's `balance_of` keys by wallet to handle that. Every caller has to be updated, including the end-to-end test, the release tests, the UI adapter and ordinal listing, and these now thread the session through.

In this lots test I build a local `WalletSession`. I check that the balance starts unknown, that the first refresh makes three posts and reports 7500 sats, and that a second refresh resumes from the stored cursor with two posts. A 500 from a down service must return `BalanceUnreadable` and keep the last balance of 7500.